The golden-media tests build each medium on every back end and compare the folder byte for byte, but they never exercise the handover package: the ZIP a build can now also write beside the folder, with its handover record and list of sums. A regression in packing, in the order of entries or in the record's text would go unnoticed. Each golden medium should also be packed. The package's contents should match the folder, its record should match an expected file kept beside the medium, and the package should check as cleanly as the folder does.

Today the golden test loads each fixture, writes the definitions, loads profile.gdu, calls BuildGDPdU, compares every expected file with the built folder and runs CheckMedium, expecting no findings. The builder now has a HandoverZip switch. When the medium succeeded, it packs the medium into FOLDER.zip beside Pfad after the check. Nothing in the golden suite sets that switch, so the packing path has no end-to-end coverage across SQLite, PostgreSQL and MariaDB.

I'll set gdpdu.HandoverZip before the build, so the same run yields both the folder and medium + ".zip". Running it in the same test, rather than in a separate one, keeps the back-end parametrisation and means the folder and the package come from one build. That lets me compare them directly.

Then I read the ZIP's entries and pin several things down. First, the order of entries: Index.xml and the DTD first, then the remaining expected files in the order the expected list holds them, then kHandoverRecordName and kHashListName. Second, every entry that also exists in the folder must have the folder's bytes. Third, the record, where a medium folder holds an Uebergabeprotokoll.txt. That file is kept as UTF-8 with LF like the other expected files, so I run it through DefinitionBytes. The program's version would make it unstable, so it holds an "@VERSION@" placeholder that I replace with NORVIK_VERSION before comparing. Media without such a file still get their order and content checked, only not the record's text.

Last, the whole package goes through CheckHandoverZip, with the same MediumCheckOptions (including the published DTD) wrapped in HandoverCheckOptions. Its findings are gathered like the folder's, and the test expects none. That requires the handover check header. The header comment should say the new contract, including what the record file is and what the placeholder means.

There are edge cases to watch. The placeholder replacement assumes the record contains "@VERSION@". If a record file lacked it, find would return npos and replace would throw, so every checked-in record must carry the marker. The folder must also not contain files named like the record or the sum list. The builder's name check now refuses such data files, so the packed order stays unambiguous.